Double-clicking the logo in the plugin editor silently draws a new random seed for the mid EQ. Nothing on screen confirms that it happened, so users cannot tell whether the double click registered. The editor should show a brief, clearly visible notice whenever the seed changes.

Right now mouseDoubleClick returns early under some guard and otherwise calls kavorProcessor.sendControlValue with an empty juce::var(), which probably tells the processor to reseed the mid EQ. Nothing else happens afterwards, so the user gets no feedback. The editor already has showInfoBanner, which takes a colour, a message, a third argument I pass empty, a timeout in milliseconds and a final flag. Reusing it keeps the notice consistent with the other banners and avoids building a new overlay or a one-off label.

I call it right after sendControlValue, with a pink colour (0xffff69b4) and a 3000 ms timeout. Both go in named constants in the anonymous namespace next to the other helpers, not as magic numbers. The message reads "MID EQ random seed updated", and I pass false for the last flag. I still need to check what that flag controls in showInfoBanner. The early-return path stays silent, so no banner should appear when the double click is ignored. A test should pin that, plus the banner showing with the right text and clearing after its timeout.